When the patch tool makes a newly added file from a same-named file elsewhere in the trees, it can pick a reference that is not actually unchanged in the new tree, or one so large that it would never be delta-encoded anyway. Reference choice should consider only files that are identical in size in both trees and small enough to be deltaed, so the choice is sound and worth making.

Today the References lookup collects every file sharing the added file's name, takes its size in the old tree, and ranks candidates by how close that size is to the new content. The comment above it promises files "both trees hold unchanged", but the loop only stats the old directory. A file that shrank, grew or vanished in the new tree still qualifies, even though it may not exist in the same form where the patch is applied. Separately, encodeOp only deltas when the old file is under 1 << 30 bytes, because sorting it costs several times its size in memory. A reference at or above that size wins the ranking yet gives no delta.

I'll pull the 1 << 30 limit into a named constant shared by encodeOp and References, so the two cannot drift. In the loop I skip a candidate if its old size errors, reaches the limit, or its size under newDir_ differs or cannot be read. Equal size is a cheap proxy for unchanged. Hashing both copies would be stronger but costly here, and I believe later hashing of the old file catches content changes. Tests should pin three cases: a same-named file whose new-tree size differs is never chosen; a missing new-tree copy is skipped; and an oversized old file is passed over for a smaller sibling.